After scanning an NTFS volume, the scan command reports only how many folders it found. Files whose parent folder is gone get placed under Lost, and the summary never mentions them, so users can't tell whether recoverable strays exist without browsing the tree. The text summary and the JSON output should both report how many orphaned files ended up under Lost. That count only applies to NTFS.

Today scanCommand builds the folder view and counts directories from scan.catalogue.recordCount(). The text line ends with "N folders" and a blank line. The JSON object carries a "folders" field next to "stopped" and "deviceLost". Nothing counts NTFS files that lost their parent and were attached under Lost. I'll compute that count once, before the JSON/text split, so both outputs agree. The count is gated on session.partitionSelection.fileSystem == FileSystem::Ntfs, and other file systems report zero.

The counting itself belongs with the NTFS entry tables, so I'll call a helper from there, countOrphanedNtfsFiles(scan), rather than walk the folder view here. The collected view is shaped for display, and deciding what is orphaned is NTFS knowledge. What exactly counts as orphaned, files only and not folders, is probably that helper's business and still needs a check.

In JSON I'll always emit "orphanedFiles", even when it is zero, so consumers get a stable schema. In text I'll add ", N orphaned file(s) under Lost" only when the count is above zero, with the singular for one, and keep the trailing "\n\n". Tests should pin down that the JSON field exists and matches on an NTFS image with orphans, that it is zero on FAT, and that the text omits the clause when there are no orphans.